The settings dialog tests still sit in the pixa::app namespace and call pixa::app::Setup, even though the settings dialog entry point now belongs to the shell layer. That means the tests reference a namespace that no longer matches where Setup lives, and they hide which layer they actually exercise. The settings tests should live in the same namespace as the code under test, call Setup through it, and pull in the shared test support for layers. Afterwards they should build and pass against the shell layer without any change in behaviour.

These tests drive the settings dialog through a scripted GUI driver. They check where the dialog opens, that cancel leaves the ini file untouched while the changed maker stays in force, which makers the combo box lists, and that save writes what the dialog shows. Each test starts a script and then calls pixa::app::Setup(nullptr), with everything wrapped in namespace pixa::app. Since Setup now lives in pixa::shell, those qualified calls, and the placement of the test's anonymous namespace, point at the wrong layer.

The simplest fix is to rename the enclosing namespace to pixa::shell and change the four explicit Setup calls to pixa::shell::Setup. I could instead add a using-declaration or alias and keep the test in pixa::app. That would hide which layer the test belongs to and leave it out of step with the code it exercises. Keeping the explicit qualification at the call sites also keeps Setup unambiguous, in case an app-level function with the same name still exists somewhere.

The tests also need the layer test support header next to the other test support includes. I expect it provides fixture helpers or layer wiring that the shell-level tests rely on, but I'll check what it declares before assuming the fixture uses it. The bare identifiers the tests use, such as G(), Ini(), Press and test::FindDialog, used to resolve from inside pixa::app. After the move they have to resolve from pixa::shell, or through the new include. I need to confirm that each of them is still found without further qualification, and in particular that G() and the TWindow cast remain reachable.

No assertion should change. The expected placement of 125 and 115, the ini substring with Extens, Beginn and Quelle, the speicher text "  16000", and the check for three entries all stay as they are. A passing run then shows that the namespace move is purely structural and changes no behaviour.